Drawing many lines, boxes, points or printed numbers in a burst makes the canvas slow, because each operation asks for its own widget repaint. Drawing should stay fast however many operations land between two frames. Each repaint should cover only what actually changed, and tests need a way to force a full repaint of every span.

Right now Canvas calls the static Raster::line, box and point on m_image, then calls update() after every single operation. Cls fills the image directly and also calls update(). Print draws through m_glyphs and calls update(). With thousands of PSet or drawLine calls per frame, that means thousands of update() calls, plus nothing that remembers which pixels changed. I'll give Canvas a Raster member, m_raster, attached to m_image in syncImage whenever the image is rebuilt. It does the drawing and records damaged spans. Glyph drawing bypasses it, so GlyphCache::draw now returns the rect it may have touched and Print reports that rect through touched().

For coalescing, I'll add m_repaintPending and scheduleRepaint(). Only the first request in a frame calls update(), and paintEvent clears the flag. Clearing it at the top of paintEvent means anything drawn during or after painting schedules another frame.

The Raster side still needs checking. fill() now runs without the null-image guard Cls had, so it has to cope with an unattached or null image. I also need to confirm how GlyphCache::draw's returned rect behaves when clipping leaves it empty.

setSpanMemory is there so tests can compare the partial-damage output against full-span repaints and confirm the pixels match. Tests should also pin down that a burst of draws requests only one update.